The compute report panel sits beside the molecule view and is narrow, but the optimisation and frequency reports are written as single long lines. Energy, step count, energy change, gradient and the converged/stopped verdict all run together, so the text wraps badly and the outcome is buried at the end. The progress lines are just as long. The verdict should come first, each figure on its own short indented line, and progress lines kept brief. The tests should check this layout and still confirm that progress lines are replaced by the final report.

At present an optimisation ends with one line that begins "Optimisation (MINDO/3): ". It holds any error, then the energy "after N steps", the change from the start, the gradient, and only at the end "converged", "stopped" or "not converged". While the job runs, each step prints "Optimisation (MINDO/3): step N, E kcal/mol, gradient G kcal/mol/A". Frequencies print "displacement i of n" while running. At the end they print modes, imaginary count and energy on one line, and the stationary-point warning on another long line. All of this is too wide for the side panel.

I am rebuilding these as a short headline with the status first, then indented lines. Any error gets its own line. The energy line shows the change "from the start", and the steps line shows the gradient. Progress becomes "Optimising (MINDO/3): step N, E kcal/mol", and frequency progress becomes "Frequencies (MINDO/3): i of n". The energy moves to "  at E kcal/mol" on its own line, and the warning breaks before its parenthesis. I keep the "(MINDO/3)" tag so the method stays visible.

The tests in this file need to follow the new text. The energy check looks for "\n  E kcal/mol (" and the step check for "\n  N steps, gradient ". I can now anchor the verdict with rfind at position 0 on "Optimisation (MINDO/3): converged\n". That is stricter than searching for "converged" and rules out "not converged" without a separate check. It also shows that the final report starts the appended text. The old "step 1," check would still prove progress was replaced, because the new progress text still contains "step 1,". The new marker is that "Optimising" never appears. The Stop test anchors on "stopped\n" and looks for "\n  2 steps, ", because Stop came while step 2 was shown.

For frequencies, the word "displacement" is gone, so its absence proves nothing. Instead I require the report to start with "Frequencies (MINDO/3): 3 modes". I also require that "Frequencies" appears nowhere after index 0, which catches a leftover progress line. The checks for "3 modes, 0 imaginary", "equal height" and the "Warning: not a stationary point" prefix still hold, since those words stay on one line.